The test suite checks several behaviours more than once. Identical or derivable assertions sit in different tests, such as bitmap turns, top-face fitting, background and shadow colours, repaints, and the CLI's transparent output. This makes the suite longer to read and maintain, and a single change can make several tests fail. Trim the assertions that repeat what another test already pins down or what follows from other checks, so each behaviour is asserted in one place. No real coverage should be lost.

In TBitmap32.QuarterTurnMapping, both quarter turns are already pinned pixel by pixel. Every source pixel is compared with its place in cw and in ccw. Given that, the checks that three further clockwise turns, or one counter-clockwise turn, bring cw back to src follow from the mapping. They add nothing. I keep two checks: that cw.QuarterTurn(+1) equals src.HalfTurn(), and that HalfTurn puts the corner where it belongs. They tie the half turn to the quarter turns and pin it independently.

AssignFromEachImageFormat also assigns a premultiplied ARGB image and checks that alpha and roughly the true red survive. Dropping it means the comment must stop promising anything about premultiplied input, so it becomes "32-bit keeps its alpha; the others get alpha 255." Before I drop it, I still need to confirm that another test exercises un-premultiplying on Assign. If nothing does, that case should stay.

The sibling test files get the same treatment. In most, I leave a comment saying where the dropped check now lives, such as the composition, the window's view, or HeadlessCover. The remaining tests must still fail on a wrong rotation direction, a wrong half turn, and lost alpha for plain ARGB32, RGB and indexed input.